The record windows each build the same hidden search box by hand: a caption, a labelled text field, and Begin and Cancel buttons. Each also wires the four navigation buttons with four near-identical connections. This duplication should be shared, so every window builds and behaves the same way and stays easier to maintain.

Today frmVehicle builds fraSearch by hand. It creates a QGroupBox, a QLineEdit named txtSearchVehicleNumber, and the cmdBegin and cmdCancelCrit buttons, lays them out in a QHBoxLayout after a QLabel, and hides the frame. It then connects m_nav's cmdFirst, cmdPrevious, cmdNext and cmdLast one by one to Navigate with the matching RecordBrowser move. Other record windows probably repeat the same pattern, which still needs a look. The shared header already holds NavigationButtons, so that is the natural home for both pieces. A Connect method takes a context widget and a callback that receives a member-function pointer to the move. This keeps each window's own Navigate logic in place rather than tying the shared code to a form class.

The search frame becomes a small struct with a Create method. It takes the caption, the label text and the text box's object name, because those differ per window, while "fraSearch", "cmdBegin" and "cmdCancelCrit" stay fixed. The header needs <functional> and forward declarations for QGroupBox, QLineEdit and QPushButton. A test should check that the object names and the hidden state match what was there before, and that each navigation button still triggers its own move.